Several viewer test files each build their own synthetic catalogue prediction line. Each uses the same long fixed-width snprintf format string with the same constant fields. In the writers test it is even inlined twice, once as a tuple loop. These copies can drift apart, and every new test that needs a catalogue file has to copy the format again. The tests should build prediction lines for a given frequency, J and, optionally, log intensity from one shared place, with the same file contents as today.

In this test file, the assignment-file test writes one prediction at 500 MHz, 6 0 6 <- 5 0 5, by formatting a 128-byte buffer with the full catalogue column format. The blend test loops over tuples of frequency, upper J and lower J to write two such lines. Two other test files carry their own local cat_line helpers. One takes freq and j, and the other also takes the log intensity. All of them hard-code uncertainty 0.01, 3, 1.0, 3, 99001 and 303, and write J+1 0 J+1 <- J 0 J.

I am moving this into one inline function, testing::prediction_line(freq, j, lgint = -3.0), in the shared catalogue-file test header, and adding <cstdio> there. The default covers the common case, so only the catalog-keys tests pass an explicit log intensity. This avoids a fixture base class, because the tests use different fixtures and only need a string. In this file I stream the function's result straight into the ofstream. In the blend test I chain two calls, which drops the tuple loop.

The subtle point is the index. The blend tuples are given as (500.0, upper 6, lower 5) and (500.1, upper 7, lower 6), while the helper takes the lower J. So the calls are prediction_line(500.0, 5) and prediction_line(500.1, 6). That reproduces exactly the 6 0 6 <- 5 0 5 and 7 0 7 <- 6 0 6 records. The log intensity of -3.0 matches the old fixed value. Nothing the tests check should change, and passing the existing tests unchanged is what confirms the refactor.